The database file holds the password hashes, yet a new one is created readable by everyone under the usual umask 022, and databases made earlier stay that way. New and existing database files, including the WAL and shared-memory side files, should give others no access. The group should keep access only in a folder it shares for writing. The journal window's filter lists and counts also need indexes on analyte and operator.

Today, when TDatabase::Open creates a database, it chmods the file to 0666 with the umask bits cleared. Under 022 that gives 0644, so anyone can read the password hashes. The settings writer does a little better with NoOthers, but it only strips the others' bits. A group that can only read keeps read access. I want one rule, shared by the settings writer and the database, and declared with the other file helpers. Others' bits are always cleared. The group's bits are cleared unless the group may write, which gives 0600 under 022 and 0660 under 002. A new database then gets that rule applied to the umask-derived mode. Replacing the old chmod this way keeps the shared-folder case working.

Existing databases need tightening on every open, not only at creation. That covers the main file and its "-wal" and "-shm" side files, since the log files take the database's mode. I use lstat together with S_ISREG so that a symbolic link is skipped, because chmod would follow it. I only chmod when the mode would change, and missing side files are simply passed over. Tests should pin down these cases: a new database under umask 022 gives 0600 and under 002 gives 0660; an old 0644 database and its WAL become 0600; 0664 becomes 0660; a symlinked side file is left alone. Separately, a new schema part, journal_pages, adds indexes on journal(analyte) and journal(operator) so the journal window's filter lists and counts can read the indexes instead of the entries.